The helper that keeps sending a block until the non-reading device has paused the sync is private to one sync test file. A second sync test suite needs the same wait before it can exercise pausing. It should be shared, not copied.

Today SendUntilPaused is a free function in one test file. It calls setup.sync->Update(0, size) in a testsupport::WaitFor loop, polling every 50 ms for up to 30 seconds, until the LogCapture contains "paused until it reads again". Another suite needs that same pause. A second copy would drift, so I'm moving it into the shared support header next to SyncSetup, Pattern and the other syncsupport helpers.

In the header it has to be inline, since several translation units include it. The header also needs to include <chrono> for the timeouts and LogCapture.h for the log parameter. In the original file I'll delete the local definition and add a using syncsupport::SendUntilPaused, so its call sites read the same. The body stays exactly as it is, EXPECT_TRUE and all, so existing tests keep their behaviour. The file that was using it is the check that it still builds and passes. The new suite that needs the pause will use it from the header.